When a download is paused and then resumed, the check that tells whether its repair set can still save the download stops working. Every article's first job is cancelled by the pause and fetched again later, so a file that no server has is never judged, and the page never says the download is hopeless. A resumed download should be judged exactly like one that ran straight through, with each article counting by how it ended last. Once the missing files come back and the download is run again, the page and its tab should no longer say it is hopeless.

Today CDownloadOutlook keeps four running counts per part in TPartEnds: ended, intact, damaged and absent. ArticleEnded bumps them on every report and judges the part only when ended equals the number of articles in m_articles. FileWritten checks the same equality. Judge gives up when intact equals ended, or when intact, damaged and absent don't add up to ended. That works only while every article ends exactly once.

A pause breaks it. Each article's job is cancelled, and EndingOf turns that into Unknown, so ended reaches the article count with Unknown endings and Judge rightly does nothing. When the articles are fetched again, ended climbs past the count and the equality never holds again. The file is never judged, and a download that is in fact hopeless is never reported. I could reset the counters on a cancel, but a cancel can come for one article while others have already ended for good, so counters can't say which article they are undoing. The clean fix is to key the endings by article and keep only the latest. That means storing a map from const CNzbArticle* to Ending, overwriting on each report, and deriving everything from it. "All ended" becomes the map's size equal to the article count. "Nothing arrived" becomes every entry being Absent. In Judge, I count Intact and Unknown entries: if all are intact, or any is Unknown, there is nothing to judge.

This means ArticleEnded has to take the article. CDownloadRun::ArticleEnded can pass p.article directly. The page path queues ends while it waits for the index, so TEnd in CPageOutlook needs an article field. Take fills it from p.article for ended jobs and with nullptr for written files, and Note forwards it. A file-written entry carries no ending, so its null article never reaches the map.

In the test, endsBeforeTheIndexCountOnceItIsRead gets a paused flag. For a paused case, a StateCancelled PhaseEnded event is sent for every article before the real endings. I'm adding a case with twenty absent articles that the server proved absent, paused. It must come out hopeless with 500 missing, just like the unpaused one. The existing cases gain a false flag and should keep their results. The hopeless scenario should also run the download again after the files are back (Absent({})). That pins down that the notice hides, the tab icon returns to the unpack icon, and the tooltip loses the hopeless text within the wait. The test then stops everything and waits until no work is running.